Server-side hosts need to fill in an ESSParams themselves and call the signing engine directly, but ESSParams sits in an internal namespace. Make it part of the public penvora API, while the command-line signing tool and the tests keep building and behave as before.

The tool's main pulls in penvora::core::engine and penvora::core::securepdf through using-directives. It calls ESS::defaultIdentity, ESS::writeTempP12 and ESS::certificatePassword unqualified when no p12 path is given or no password was supplied. Once ESSParams moves into penvora and the public surface grows, an unqualified ESS can probably become ambiguous or resolve differently through the directives in scope. I'd rather not rely on lookup luck there. I could drop the using-directives, but SecurePdfError, Certificate and CertStoreTypes depend on them. A using-declaration for ESS would also work. Instead I add a short alias, engine, for penvora::core::engine and spell each call engine::ESS, matching what the test files do.

Behaviour must not change. The default identity still throws SecurePdfError when it is missing, the temp p12 is still removed afterwards, and an explicit password is still used even if it is empty. Elsewhere, the engine's signDocuments and exportSignatureMetadata signatures stop naming interface::ESSParams. A test should still sign with the default identity and with a given p12, and check that no temp file remains.